The main window always opens at one fixed size and cannot be resized or maximised, so users with large screens are stuck with a cramped window. It should be resizable and maximisable. It should reopen at the size and maximised state the user left it in, and never smaller than today's size.

Today ShowMainWindow restores the stored left and top but always calls SetGeometry with a hard-coded 6540 by 4725 twips. The Qt view also pins the window with setFixedSize and offers no maximise button, so nothing about the size can survive a session. I want the size treated like the position. It gets read from the store at startup and written back in the closing sequence next to WindowTop and WindowLeft. It sits under its own key alongside the texture browser's size, not as new keys in FrontEndSettings, so both windows share one small storage helper.

At startup I take the stored width and height but clamp each up to FrmMain::kDefaultWidth and kDefaultHeight. That way a missing or corrupt entry, or a tiny value, can never give a window smaller than the layout needs. Fitting the window to the screen I leave to the view, since only it knows the available geometry. The maximised flag is carried separately so the stored width and height stay the restore size. A test should pin down that the default size comes back when nothing is stored, that small stored values are raised to the default, and that the maximised state round-trips.